Some test sources don't match the layout our formatter produces. In the standard-folders tests, several table entries and assertions are wrapped differently from how the formatter would lay them out, and the directory-listing helper in another file has the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these spots rewritten into the formatter's own layout so that running it leaves them unchanged. Test behaviour must not change at all: same cases, same expectations, same messages.

The test file holds table-driven cases for preference items, plists and Application Support folders, plus some direct EXPECT_EQ assertions. Each case has a description string, a lambda that calls GetItemPref, GetItemPlist or GetItemAS on a Thread1, and an expected QStringList. Most entries already put the description, the lambda and the expectation on separate lines. A few don't. "Preferences file", "missing Preferences item" and "unsafe Preferences name" keep the description and the lambda on one line. "an empty plist name registers nothing" and "missing Application Support folder" put the trailing empty braces on the lambda's line. Those lines are probably over the column limit, or at least not what the formatter would emit. Either way, the next person to format the file gets diffs in code they never touched.

The cause is layout, not logic. The EXPECT_EQ on f.Registered() in the applications test breaks inside the QStringList braces. The formatter prefers to break after the first argument and keep the whole parenthesised list on one continuation line. The Register call in the guard test, with its long home path and the Japanese preference name, is aligned to the open parenthesis. The formatter instead breaks straight after EXPECT_EQ( and indents the arguments by four. The wide characters in QStringLiteral might be counted as several columns each, which would explain why these lines tip over the limit. That is only a guess, and it doesn't change what I do.

I'll take the formatter's output as it is rather than tidy the layout by hand. Hand alignment is exactly what caused the drift, and any manual compromise would be undone on the next run. For the case table this means every entry gets the same three-line shape: description, then lambda, then expected list. It reads better anyway, and it keeps all entries consistent. I won't restructure the table itself, for example by pulling the lambdas out into named helpers. That would be a real edit to the tests, hidden inside a formatting change.

The HomeListing function in the other file gets the same treatment. The chained arg calls that build the "file %1 %2" line, with the size and the hex SHA-256 of the contents, are currently nested deep in a continuation. The formatter wants the chain broken at each .arg so that the hash expression fits on one line. The string being built must stay the same character for character, because the listing is compared between runs. I'll only move whitespace and line breaks.

I have to be careful that nothing semantic slips in. No string literal may change, including the QStringLiteral contents with non-ASCII text. No brace may move between initialiser levels, because an empty {} as the third field of a Case must stay the expected list and not become part of the lambda. The order of the cases must stay the same, because SCOPED_TRACE uses c.what and failures should still name the same entries. The ADD_FAILURE message about the missing FinderInfo attribute stays exactly as written.

No new test is needed, because behaviour doesn't change. The check is twofold. First, the whole suite should still pass: StandardFoldersTest's applications, preference, guard and stop cases, plus whatever uses HomeListing. Second, running the formatter over both files afterwards should report no changes. That second check is what this change is about, and it keeps the files from drifting again.